The graphical wizard does nothing useful at the moment. After the language is chosen, it prints that the wizard is not available in this build, tells the user to use -m 2, and ends with a failure result. The wanted behaviour is a real wizard run. It enumerates the printers, shows Welcome and the licence, and lets the user choose devices (or uses the command-line list in mode 3). It then updates them, shows the summary with retry, and finishes cleanly.

Today GuiMode::executeUnguarded handles the page preview. Past that point it traces a fixed message, prints it with printf, flushes stdout and returns ResultNoLanguageLibrary. The whole update flow is therefore missing, and the run fails. I don't want that sequence written inline in GuiMode, where only the real dialogs and real threads could drive it. Instead I'll put it in a separate WizardFlow class. WizardFlow gets its pages, workers, updater, options, messenger and app mode through an Environment. It also gets the progress callback, the installed-version recorder and the progress reset as plain callables. That lets a test drive the whole run with scripted pages, instant workers and the fake updater. It can then check the page sequences, the run results, the count of printers left out, mode 3's list and the log.

In GuiMode I build a DialogPageHost, then a WorkerThreads over it, and point context.enumerations at the workers. The order of declarations matters here. The workers are declared after the context, so their destructor waits for every worker before the context, the arrays and the updater are torn down. WizardFlow::run also waits on all workers before it returns, whichever way the run ends. It skips Welcome in mode 3, and a page template that can't be created stops the run with its own result. I pass the reset as a lambda calling setProgressValue(0). The new includes replace cstdio, which is no longer needed. Tests should pin down closing at Welcome, the licence answers, a Summary retry re-scanning, and unmatched entries in mode 3.